The firmware update code is hard to read and review because its outcomes are bare numbers. Result codes such as 9, 10, 44 and 339 appear as literals, log messages are referred to only by opaque numbered ids, and the same literal 0 or 4 means different things in different functions. I want every outcome and every message to read by its meaning, with no change at all in behaviour: the same codes returned, the same text logged, the same retries. This matters because mixing up two of these meanings here could leave a scanner half-written.

Today writeFlash, FlashSection, BeginSectionUpdate and FlashBigOffset compare and return raw numbers. A failed image read yields 9, a CRC mismatch 10, an image that does not fit 339, a missing firmware number in the image name 4, and a section that never verifies 44. Log calls name messages like msg::M146 or msg::M432, so a reader has to look each one up. Worst of all, 0 is used for three different things. In writeFlash it means success. In BeginSectionUpdate it is a section status, probably the same value as kSectionDone. In FlashBigOffset it means every chunk was written. The number 4 is also overloaded: it is a result code in writeFlash and "a chunk failed" in FlashBigOffset.

The cause is simply that the numbers were never given names. The project now has, or is getting, a shared set of result codes in engine/Result.h. The sibling read-flash, EEPROM and query code is being moved to Result::Success, Result::PullFileNotWritten and similar names at the same time, and the EEPROM file drops its private kEepromFilesDoNotFit in favour of the shared set. This file should follow suit. Every result-code literal except the 9 given when the image file cannot be read becomes its Result name: FileNotOpened, FileCrcMismatch, ImageDoesNotFit, FlashSectionInvalid and SectionNotVerified. Every msg::M### becomes a descriptive name such as FirmwareImageCrcFailed, LinkNotOpened or UpdateGivesUp.

The tempting shortcut is to reuse Result::Success everywhere a 0 appears and some Result value wherever a 4 appears. I won't do that. The section-status returns in BeginSectionUpdate and its lost lambda are compared against kSectionEndUpdate and kSectionVerifyRestart, not against result codes, so they should say kSectionDone. FlashBigOffset's 4 and 0 belong to their own small domain. Calling them Result::FlashSectionInvalid would suggest a link that does not exist. So I'll add local kChunksWritten and kChunkFailed next to the kSection constants, with their existing values, and compare against kChunkFailed at the call site. The codes FlashBigOffset stores in failureCode stay real result codes.

The edge cases are all about value identity. Each Result constant has to equal the literal it replaces. If FileNotOpened were anything but 9, or ImageDoesNotFit anything but 339, the behaviour would shift silently: the "don't log SectionTableUnreadable for 339" branch, or the codes callers see. I also need to check that kSectionDone really is 0, since callers may still test section results numerically. I'll leave a few spots alone because the meaning there is not a plain named code. These are the `failureCode != 0 ? failureCode : 1` fallback when a pass restarts and the requireFlashMode() checks in sibling files. Some long lines also get reflowed; that is formatting only.

Beyond this file, the msg catalogue has to define the new names with exactly the old texts and arguments. For example, OlderFirmwareWritesAllSections still takes the firmware number, and UpdateGivesUp still takes passes and the result. Any other users of the old M ids still need a look so nothing is left dangling. Result.h must hold the values the other files now use, including InconsistentIdentification for the query path and LinkNotOpened. The query code initialises its result to LinkNotOpened, which replaces the literal 1.

Since nothing should behave differently, tests should lock in the observable contract. A missing image returns 9 and logs the not-opened text. A CRC mismatch returns 10. A parse failure of 339 returns 339 without the section-table error. An image name without a firmware number returns 4. A section that fails verification past the rewrite limit ends with 44 after its single restart. A chunk failure in FlashBigOffset ends the section without reporting success. Comparing the logged text against the current output for these paths would catch any message renamed to the wrong text.